When many runs are exported on the same time grid as .xy or CSV, every file formats the same time column again. For batch exports this repeats work the runs could share. The data file writer should be able to take a time column prepared once for the grid and reuse it. Only the responses should be formatted per run, and the output bytes must stay the same. Callers that pass nothing should see no change.

Right now write_data_file sends ANDI output through andi_record. For the other formats it calls replace_file with a lambda that picks write_csv_lines or write_xy_lines, and both format every time and every response from the Trace. write_csv_lines writes the "time_min,response" header and then the xy lines with LF ends. The xy writer now has an overload that takes an XyTimeColumn, which holds each "time," field already formatted for the grid. So the data file layer needs to accept such a column and pass it through. I'm adding an optional const XyTimeColumn* times to both write_csv_lines and write_data_file. Because it defaults to nullptr in the header, existing callers compile unchanged and keep the old path. When it is non-null, CSV and xy dispatch to the column overload. ANDI ignores it, since that record is built from the run.

A pointer keeps the "absent" case cheap and explicit. Two separate entry points would only duplicate the format switch. The caller has to make sure the column matches the trace's grid. Its points() should equal the trace's export point count. I'd probably check how the overload handles a mismatch. Tests should compare, byte for byte, the CSV and .xy written with and without a column for the same trace, line ends included. They should also confirm that ANDI output is unaffected.